When the worker host is stopped while a request made with awaitReply is still in flight, the caller that is awaiting it sees a CancelledError it never asked for. With a late-reply handler, the relay cancels the caller's future. Without one, the send step is chained to the caller both ways, so the stop's cancel reaches the caller. Without a running loop, result() raises. A stop should end such a wait the way a request without a reply ends, with the empty map. Real errors from the send step must still be raised. The caller's own cancellation must keep its present behaviour, and a reply that arrives just as the caller goes must still reach the late-reply handler.

Today awaitReply takes one of three paths. With no running caller loop, it returns `submitted.result()` directly. With a late-reply handler and a caller loop (`handed`), it creates a future on the caller's loop, `delivered`. handOver fills that future through completeOrLate, and failureRelay watches `submitted` for any other end. Otherwise it awaits `wrap_future(submitted, loop=caller)`. The trouble is how each path treats a send step cancelled by the host's own command loop during a stop. failWaiter turns a cancelled step into `waiter.cancel()`. wrap_future carries the cancel straight across to the caller. `result()` raises CancelledError. In every case the caller takes a cancellation that is not its own.

I mean to drop the wrap_future path and put every caller that has a loop onto `delivered`. wrap_future chains cancellation in both directions, so once the step is cancelled I cannot tell the host's cancel from the caller's. With my own future, the two directions are separate. When the step ends without a reply, failureRelay posts failWaiter. If the step was cancelled, failWaiter sets the empty dict as the result; if it failed, it sets the step's exception. When the caller itself goes, awaitReply posts `submitted.cancel()`. The caller's future is then already done, so failWaiter's `done()` check makes it a no-op. Because `delivered` now exists without a handler, handOver must use completeWaiter when `onLateReply` is None. In that case a cancelled waiter simply drops the reply. When there is a handler, it keeps using completeOrLate.

For the path with no caller loop, I catch the error from `result()`. If `submitted.cancelled()` is true, the step was cancelled by the host's command loop, since no caller could have cancelled it, and I return emptyReply. Any other error is rethrown. After a failure on the `delivered` path, I now cancel `submitted` for any failure, not only a cancellation. That is harmless, because a failed step is already done. A reply that was handed over just as the caller went reaches passLateReply only when the failure is a cancellation, a handler exists, and `delivered` holds a plain result. A closed caller loop makes `call_soon_threadsafe` raise an ordinary error, which is swallowed as before.

These callbacks run on loops from other threads. I am switching them from bare `nb::cpp_function` to `py::loopCallback`, and adding guards for None arguments in failWaiter and relayFailure. Probably loopCallback expects callbacks that tolerate being handed None, for instance during teardown; what exactly it guarantees still needs a look in call_py.h. The companion callbacks elsewhere (completeWaiter, completeOrLate, the wake and settle callbacks) get the same treatment, so they stay consistent. completeOrLate must also accept a None handler now.

Tests should pin down several cases. Stopping the host while awaitReply is pending returns `{}`, both with and without `on_late_reply`, and also when awaitReply is driven without a running loop. A send step that raises still raises in the caller. Cancelling the caller's task still cancels the send step and raises CancelledError in the caller. A reply that crosses that cancellation reaches the handler exactly once, and without a handler it is silently dropped. None of these cases should leave a "Future exception was never retrieved" warning or an unawaited-coroutine warning.